After the relationship grid reloads, for example after copying a revenue unit's TCE type to the whole entity, the cursor jumps back to the first row and the user loses their place. The cursor should come back to the same record, matched by key, in the same column, with that record scrolled into view.

Today carregaGrade keeps only the current column. After closing, re-querying and reopening cdsGrid_ and reapplying pending edits, it always sets the current index to row 0 when there are rows. The new rows are not ordered like the old ones, so a row index is useless across the reload. I'll capture the key values of the current row, using def_.chave and the original values so pending edits don't affect the lookup. Inside the muda block I'll localiza those keys and take posicao() as the target row. Then I set the current index and scroll to it.

There are edge cases. If there was no valid index, the dataset was inactive, or the record is gone, I fall back to row 0 as before. The empty-model check stays. The test ARevenueUnitMustBeAnalytic... should assert that the current index is the FICHA 4 row at the original column after the copy.